Several engine test suites each carry their own copy of the same teardown sequence that frees the global engine state after a run. The copies have already drifted: some skip clearing engine messages or the quit flag. Every test should reset the engine the same way, so one test's leftovers never leak into the next.

Right now this fixture's TearDown does the cleanup itself. It clears CurrentCompiledScript, frees the object trees, releases the compiled files, the variable table, the decoded arguments and the pack index, resets error reporting, clears engine messages, and zeroes QuitFlag. At least four other test files repeat that list, and they differ. One ResetEngine stops after ResetErrorReporting. Another TearDown never calls ClearEngineMessages. A third file already wraps the list in a local ReleaseEngine. The drift happens because each file keeps its own copy, so the fix is one shared helper in tests/support, called ReleaseEngineRun, that does the full sequence.

I keep the order the same, with the script pointer nulled before the trees and files are freed. The full sequence is probably harmless where it used to be partial, but the fixtures that did less still need a look. State that belongs to one fixture, such as RestartRequest, DebugMode or the headless observer, stays where it is. The existing suites, run in sequence in one process, serve as the check.